The quality report prints only the PSNR of our 256-colour reduction. A faster reduction can keep the same PSNR and still change the palette or the pixel indexes. We want the report to show something exact that identifies the reduction's table and pixels, so two runs can be compared directly.

PrintQuality reduces the test photo with our own code and with libimagequant. For our result it prints only the PSNR, computed from the rgb buffer rebuilt out of ours.table and ours.pixels. I am reworking MedianCut to split colours into a second copy instead of partitioning in place. That moves colours around, so the order of palette entries or their indexes could shift. PSNR would hardly notice such a shift, or not notice it at all. So I want an exact fingerprint printed beside the PSNR.

An FNV-1a hash is enough for this and needs no new dependency. I feed it every 32-bit table entry and then every 8-bit pixel index, using the standard 64-bit offset basis and prime, and print it as sixteen hex digits. Running the report before and after the rework should give identical checksums. The unit tests pin the same property with fixed fingerprints of the reduced bitmaps. Those fingerprints cover plasma.bmp, rose.bmp, a gradient, and a gradient whose top rows are grey, so both the grey and non-grey paths are covered.